The parameterised tolerance-band test is reported only by a row number (EveryCode/ToleranceBand…/0, /1, and so on). When a row fails, you have to count through the list to find which overshoot code it was. The test names should show the tolerance value, the same way the other parameterised suites in the tests should.

Today the EveryCode instantiation of ToleranceBand passes no name generator, so gtest falls back to numeric suffixes. The failure output also prints ToleranceRow as raw bytes, because the struct has no printer. The same gap exists across the test suites. A few of them carry a hand-written lambda that returns `param.name`, and the rest get indices. I want one shared generator, `test::RowName()`, that every instantiation passes as its fourth argument. Each row type then decides its own label through a `PrintTo` overload. For ToleranceRow the label is "tolerance " followed by the overshoot, which is the value that tells rows apart. `hasBand` is the expected result, not an identity, so it stays out of the label.

Some rows use negative or out-of-range codes like -3 and 10. The helper probably has to turn spaces and minus signs into characters that are legal in a test name, and that needs checking. Names must also be unique, so I should confirm that no overshoot value repeats among the rows. Once that holds, the test list should show each tolerance by its value.